The order-cut editor is tied to the application's concrete main window: it reaches into that window's pending-order query to show the client and trade name, and clicks its search button directly to refresh the list after a save. The editor should depend only on what it actually needs from its host window, so it can live outside the app layer and be tested on its own. Separately, when saving a cut fails, the error escapes the button with no context. The user should get an error message starting "Não foi possível gravar o corte." with the cause, and the editor should stay open with the edits intact.

Today TfrmLista takes a TvuzOduver reference and includes the app's main-window header. In buildUi it reads m_main.qryLista() itself: if the query is active and not at eof, it fills DBText1 and DBText2 from the "cliente" and "fantasia" fields. After a save, whether the order was already processed or succeeded, it calls m_main.btnPesquisar()->click(). So the editor knows the window's widgets and its Query type, which pulls the whole app layer into the ordercut code and its tests.

I will make the editor depend on a small interface, JanelaPrincipal, under ui/, which TvuzOduver probably implements. It needs the connection and settings that TfrmModelo's constructor already takes, qryListanumped, locateNumped, a field reader and a "search again" call. The field read moves into the window as qryListaCampo(field), which qryListanumped can reuse. It also gains a hasField check that the editor's inline read never had, so a missing column yields an empty string instead of going to fieldByName. pesquisarNovamente wraps the button click, so after a save the list refreshes through the same handler as before. I prefer this to handing the editor a narrower Query pointer, because that would still expose the window's data object and would not cover the refresh.

For the save, btnSalvarClick is wired straight to clicked, so a DatabaseError from ProcessaCorte::executar leaves the slot with nothing to report it in context. The main window is getting the same treatment for its buttons. It wraps each one in runHandler with a message that says what failed, which is probably declared in ui/qtdialogs.h, so I include that here. I will wrap btnSalvarClick the same way with "Não foi possível gravar o corte." Calling btnSalvarClick directly still throws, which existing tests rely on. Only the button path becomes a boundary.

The edge case that matters is the failed save. The editor must not close, and the MemTable rows must be left as they were, so a retry applies once. close() only runs on the success and already-processed paths, after executar returns, so an exception still skips it. runHandler must only report and must not close anything. The header also has to change: the forward declaration, the constructor parameter and the m_main member all move to JanelaPrincipal. Any other code that builds TfrmLista with a TvuzOduver still needs a look to confirm the conversion holds.

The test for the failed save should keep the direct throw check. It should then clear the recorded dialogs and click btnSalvar, and expect two entries. The second should have an Error icon and text that starts with the handler message followed by "\r\r" and contains the simulated failure. It should also check that the editor is still visible and the data snapshot is unchanged.